The settings pages use inconsistent method naming. The shared page helpers and overrides use capitalised names such as SetModified, SetTabOrder, LoadData and SaveData, and static helpers like OwnersLabel and AddressForEdit do the same. The rest of this Qt code uses lowerCamelCase. Bring the page API into line with that convention so the pages read consistently and new pages follow one style, with no change in behaviour.

The business-name page shows the pattern. A lambda on QLineEdit::textEdited calls SetModified. LoadData fills the field from the CompanyName setting, and SaveData writes the text back. The sibling pages (type, VAT, contact, company options, misc) have the same shape. The naming is the only problem; the behaviour is fine. I'm renaming the overridden hooks to loadSettings and saveSettings rather than loadData and saveData, because the new names say what the methods actually touch. Since these methods are overrides, the base page class has to be renamed in the same step. Otherwise a page would quietly stop overriding and never load or save. I'll mark the overrides with override, if they aren't already, so the compiler catches any mismatch.

The cross-page static helpers need renaming too. OwnersLabel becomes ownersLabelText, and the address helpers move to lowerCamelCase, with every caller updated, including BusinessTypePage and BusinessContactPage. setTabOrder is a static on QWidget with a two-argument signature, so I still need to check that the base class's list overload doesn't hide it in a confusing way. Tests should confirm that each page still round-trips its settings, such as CompanyName, and is marked modified after an edit.